When the text comparison scans a narrow gap between matched regions, building the per-gap postings index for side B costs more than it saves. Every B unit gets tried anyway, and each pair is already rejected early by a cheap check on shared word lengths. Small gaps should skip that overhead while still finding the same starts. Work accounting and results must stay unchanged.

Today scoredStart always calls buildPostings(b0, b1, th.l) the first time it runs for a gap. When th.w > 10 and an A unit has at least kPostedWords words, it then uses those postings to pick candidate B units by matching 4-grams. For a gap only a handful of units wide, this is wasted effort. The candidate filter can't prune much when there are so few B units, and tryPair already tests for a shared run of four lengths over the same units before it counts any work. So I'll gate the postings on gap width and build them only when b1 - b0 reaches a threshold. I'll name that threshold kPostedGap and set it to 24 B units. The candidate-list branch also needs the same gate, or it would read postings that were never built.

One subtlety: building postings also fills the word cache for each qualifying B unit, and that caching counts toward the work budget. To keep the accounting and the exhausted behaviour consistent, the narrow path should still call cached(1, b) for every B unit with len >= th.l. It must also set postingsReady_ so this runs only once per gap. I'm choosing this over tuning kPostedWords, because the cost comes from the gap's width, not from the A unit's size. A test should check that narrow and wide gaps give the same starts, and that gaps just below and just above 24 both behave correctly.